Two benchmark programs each carry their own private copy of the code that reads a process's proportional set size from /proc and sums it over the process tree. The copies are identical and can drift apart. The measurement should live once, next to the existing process-tree helper, so both benchmarks report memory the same way.

This benchmark has a file-local pssKiB that opens /proc/<pid>/smaps_rollup, scans keys until "Pss:", and returns that value, or 0 if it never finds one (for example when the process has gone). Next to it sits treePssKiB, which sums pssKiB over bench::processTree(). The other benchmark has the same two functions word for word. The only difference is that one copy carries a comment. Since processTree already lives in the shared bench header, the natural fix is to move both functions there as inline functions in aurelo::bench and delete the local copies. I choose that over having one benchmark include or reach into the other, which would couple two unrelated executables.

After that, the call site here that builds the pss column calls bench::treePssKiB(). In the other benchmark, the baseline and the per-step totals do the same. The header then needs <fstream> and <string>, which still needs checking, and the local copies must be gone so no name is defined twice. The behaviour must stay identical: same parsing, 0 for a missing process, same KiB units, so the printed MiB figures do not change.